Importing statistical files should fail the same way whatever the format. When a limit on cells or text stops an SPSS system file, the user gets a clear reason such as "the file is too large to import". A transport file does not say how many cases it holds, so it is stopped later, while it is being read, and that failure probably does not give the same plain wording. The message should be the same for both formats, and the sheet should stay untouched. Portable files written by GNU PSPP 1.6, which the ReadStat of Debian 12 cannot read, should likewise be refused with a message that names the file.

In ReadStatisticalFile, a failed read picks its message from a chain of fallbacks: the reply's failure, then the filler's error, then the refusal, then the reply's error, and last the outcome's message. When the filler is set, it reports its own error text. The filler reports an error in two cases: the user cancelled, or the sheet's bound on cells was reached while cases were being filled. A system file declares its case count, so a limit probably refuses it before any filling starts. A transport file has no count, so only the sheet's own bound catches it. For that file the user then sees whatever wording the filler uses, not the wording the up-front refusal gives.

I want the filler's text kept only when it is a cancellation, since that message matters to the user. Any other filler error becomes "the file is too large to import". I considered changing the filler's own message instead. Mapping the message at this single point keeps the wording in one place and leaves the cancellation text as it is. The cancelled flag is still computed from outcome.cancelled or filler.cancelled(), so nothing changes there. The text limit is expected to fail with "the file holds too much text to import" for both files. That text comes from a different path, and I still need to confirm it reaches the transport case.

The limits test should loop over haven_mixed.sav and haven_mixed_v8.xpt. For each file it should pair each limit with its exact expected phrase, instead of only searching the message for "too". It should also check that the sheet still matches Marked(). A SCOPED_TRACE on the file name will show which format failed.

Separately, PSPP 1.6 portable files are misread by ReadStat 1.1.8: it gets the character table wrong and fails on the creation date. The test has to work with either ReadStat. It first checks that the file is recognised as Por. If the read fails, the message must start with the quoted path followed by ": ", and the sheet must be unchanged. If the read succeeds, the rows must equal those of pspp_1252.sav.